When a table row is too large to fit one reply from the SQL service, SQL_TABLE and SQL_NEXT stop as if the table had ended. The script cannot tell a truncated result from a real end of data. The script should be told which built-in hit the problem, which row it was and how large it was, so nobody mistakes silent data loss for an empty or finished table.

Right now BuiltinSqlTable reads a handle from the reply and BuiltinSqlNext reads a "more" flag. Each then fills the row list and returns. The service probably reports an oversized row by appending a short text (row number and byte count) after the fields. The reader never looks past the fields, so that text is dropped and the call looks like an ordinary end of table. I want to surface it through the existing TellSqlRefusal path, the same one already used to tell the script about service refusals, prefixed with the built-in's name. A separate error value would break existing scripts that compare against FALSE or -1.

I'll give TSqlReplyReader a way to return whatever is left after the fields read so far. Then a helper stays quiet when the call succeeded (handle >= 0, or more is true) or when nothing is left over. I call it only after the row list and result are set, so the returned values don't change. The test should capture the told messages and pin both cases with the exact text: one where SQL_TABLE ends early on row 1, and one where SQL_NEXT ends early on row 3. The expected script output stays exactly as it was.